The board configuration dialog has grown too large. The Reloj, Contador, Timer and Digger tabs are each built, loaded, checked and stored by code spread through the dialog, with their widgets, handlers and bookkeeping (such as which counter tab is showing) kept as dialog members. That makes them hard to read, change or test on their own. I want each of these four tabs to be a self-contained page that loads itself from a board record and stores itself back. The dialog should keep its behaviour, tab captions and widget object names, so the existing tests still find everything.

Today the constructor creates every tab with the `page` helper, which gives back a bare QWidget. `buildCounterPages` and the clock code then fill the Contador, Timer and Digger tabs and the Reloj tab with widgets the dialog owns directly: `tcContDSA`, `seDiasSinAccidentes`, `chkbxColores`, the digger controls, `rgModoReloj`, `cbRelojAutoSync` and more. `FormShow` calls `loadCounterPages`, `storeInto` calls `storeCounterPages` and `storeDigger`, and `clearLists` empties `tcContDSA` and resets `ContadorActual` itself. `TryStore` reaches into `chkbxColores` and calls `CronoTimesConsistent`. The dialog knows every detail of four tabs that have little to do with its other pages.

The page classes for these tabs now exist, each with `Load` and `Store`. I want the dialog to hold typed pointers to them in place of QWidgets. A small `own` lambda adds a ready-made page as a tab, runs it through `named` so the object name stays "tsReloj", "tsContador" and so on, and returns the typed pointer. I could instead build each page inside a plain `page()` container, but then the dialog would have to keep a separate pointer and the object name would sit on the wrong widget. Adding the page itself as the tab keeps the names where the tests look for them.

Two pages need something from the dialog. `DiggerPage` takes a callback for the browse button, and I pass it a lambda that calls the dialog's `ChooseFile(current, true)`, so the file chooser stays the same. `DayCounterPage` takes `Record` by reference. Switching between counters on a multi-counter board has to save the one being left into the record, which `GuardaContador` used to do from inside the dialog. Because `Record` is a member, the reference stays valid for the life of the page.

Loading and storing now follow the elements the board has. Reloj, Contador and Timer load and store only when `c.has(elReloj)`, `elCont` or `elCrono` respectively. Digger runs in every case, as `storeDigger` already did. I still need to check that `loadCounterPages` had the same guards, so boards without those elements do not change behaviour. In `TryStore`, the Timer check becomes `tsTimer->TimesConsistent()`, called only when `Record.has(elCrono)`. The old code also required `chkbxColores` to be checked, so I have to confirm that `TimesConsistent` returns true when colour changes are off. Otherwise boards that never use colours would start failing validation. `clearLists` hands the counter tabs to `tsContador->Clear()`.

Several other things change with this. The header drops the handler declarations, `ContadorActual` and the widget members that moved, and gains forward declarations for the four page classes. `buildCounterPages`, `loadCounterPages`, `storeCounterPages`, `storeDigger`, `CronoTimesConsistent` and the clock-mode handler bodies go away from this file. `buildClockPages`, `loadClockPages` and `storeClockPages` stay for the alarm and multi-region tabs, but I need to make sure nothing left in them still touches the moved Reloj widgets. The page also needs its own guard against reacting to its own loading, because `m_loading` belongs to the dialog. That needs a look in the page classes.

The tests should show that the widgets are still reachable by their old object names from the dialog, because the pages are its children. They should also check that the current counter is now read from the page's `Current()` rather than from the dialog. Switching `tcContDSA` tabs must keep each counter's values: edit one counter, switch to another, and the values stay. A Timer board with colour changes turned off must still store cleanly.